The stock methods (stock search, new items, campaign items, item picture) only work on the SQLite store. We are adding PostgreSQL as a second store engine, and these methods must run on either one. The stock text search is the hardest part. Today it relies on SQLite's trigram full-text table and on `instr`, so it cannot run anywhere else. The search still has to mean the same thing on both engines: every word of the query must appear in the item's codes, names, brand or model. Discounts, the result limit and the column layout must stay as they are.

At present every function here works on a `SqliteDb`, and `pricedQuery` returns a `SqliteStatement`. `customerDiscount`, `pricedQuery`, `allowedDiscount` and the four method handlers are all typed that way. `stokAraKorven` splits the search words into two groups. Words of three characters or more are turned into quoted phrases, with inner double quotes doubled by `ftsPhrase`, joined with AND and matched against `stok_ara` through `MATCH ?3`. Shorter words each get an `instr(s.arama, ?N) > 0` condition, numbered from 4. The filter starts from the literal `1` and ends with `ORDER BY s.stokno LIMIT ?2`, and discount and limit are bound to 1 and 2.

The plain renames are simple. The store now hands out a `StoreDb`, and `ResultColumns::read` already takes a `StoreStatement`. So all signatures and locals here move to `StoreDb`/`StoreStatement`, and the include changes to `StoreDb.h`. The queries in `yenilerVer`, `kampanyaliVer`, `resimVer5` and `customerDiscount` are ordinary SQL. I expect them to work on both engines, as long as the `?N` placeholders are handled by the store layer on PostgreSQL. That translation still needs a look.

The text search is different. `stok_ara MATCH` is an FTS5 table and does not exist on PostgreSQL, and `instr` is a SQLite function. I could branch on the engine inside `stokAraKorven`, but the same word matching will probably be wanted elsewhere. Building SQL fragments and their bindings in two places invites numbering mistakes. So I'm moving it into a `StockTextFilter`. It takes `db.engine()`, the words, the table alias `s` and the threshold 3. It gives back a condition fragment that probably starts with " AND " and is empty when there are no words, and it binds its own parameters onto the statement. The quoting that `ftsPhrase` did belongs inside it, together with whatever the PostgreSQL side uses, probably a trigram or `LIKE`/`strpos` form. The handler stays short: base condition, words condition, ordering and limit, bind 1 and 2, then `words.bind(q)`.

The base condition has to change from `1` to `1 = 1`. PostgreSQL rejects an integer where a boolean is expected, while SQLite accepts either. The filter's parameter numbering must not collide with ?1 and ?2. The current code starts at 3, and the helper should keep that, since `pricedQuery` puts the filter inside the `priced` template. I also have to check that `priced` itself uses nothing SQLite-only. Other pieces change alongside this work. The registry gets a call-end hook, presumably so a PostgreSQL connection is released before the reply is sent. The tests skip when no test database is configured, and they skip the SQLite-only cases on PostgreSQL.

Several edge cases need care. An empty query, or one with only stop words, must produce no extra condition and must not bind a phrase parameter that the SQL doesn't contain. Before, that was guarded by `indexed.isEmpty()`. A query with only short words must never touch the index. Words containing a double quote must not break the full-text syntax on SQLite. Turkish case folding is handled by `Checks::searchWords` and the stored `arama` text. The PostgreSQL branch has to compare against the same normalized text, or results will differ.

The tests should run the same search cases on both engines and expect the same stock numbers in the same order. The cases to cover are one long word, several long words (AND semantics), a two-letter word, a mix of both, a word containing a quote, and an empty query. They should also check that `searchLimit` caps the rows, and that the customer discount still shows up in the prices.